Reading the playlist entry id out of mpv's "loadfile" reply is done by a helper private to the mpv media device source. Other code that issues "loadfile" probably needs the same answer, and a second copy could drift. I want one shared way to get that id, used by both load paths in the device. Behaviour stays the same, including -1 when the reply carries no id.

Today `EntryIdOf` sits in the anonymous helpers. It returns -1 unless the reply is an `MPV_FORMAT_NODE_MAP`. If it is a map, it scans the keys for "playlist_entry_id" and returns the value only when it is `MPV_FORMAT_INT64`. `IssueLoad` stores the result in `entryId_`. `Open` keeps it as `entry`, which it uses to wait for that entry to load or fail and to ignore events from earlier entries. Both callers free the reply right after reading the id, so the id has to be a plain copied integer, not a pointer into the node. That stays true if I call a shared `MpvEntryId` in place of the local function.

I'd rather lift the helper out whole than leave a copy here, so nothing else ends up parsing the reply differently. I need to make sure the header that declares `MpvEntryId` is included in this file. I also need to check whether `<cstring>` is still needed here once the `strcmp` inside the helper is gone. A test for the shared function should pin down four things. A non-map reply gives -1. A map without the key gives -1. A map where the key holds a non-int64 value also gives -1. The int64 value should come back unchanged even when other keys come before it.